Today one address can vote on or ping the same garden again and again; only the per-minute limit slows it. Each client, counted by the address the limits already use, should count once per garden. A repeat should get the same plain "OK" so nobody learns who shared an address. Second, a request head too big for the connection's memory gets no answer at all until the idle timeout; it should get a prompt 414 or 431. Third, header lines a front proxy may read differently (folded, NUL-cut, oddly spaced), control characters in the target, and a doubled Host should all get a 400.

Right now Ping and Rate check the id and the read-only flag, take a token from the per-address allowance, and pass only the garden id (and, for a vote, its value) to the store. So five votes a minute from one address all land on the same garden. The store is getting a per-client record, and Vote and Ping will take the client key. On the server side I pass request.client, which ClientKey already works out: the forwarded address behind the trusted proxy, otherwise the peer. OutcomeReply needs a case for the new kRepeated outcome. I make it fall through to the same 200 "OK" as kDone, because a different answer would tell a caller whether someone at their address had already voted or looked.

The hanging connection comes from the engine's memory per connection. The engine keeps a record for every header line, every cookie and every query argument. When they don't fit, it leaves the connection with nothing to send until the silence limit. I can't stop it from recording headers, but I can stop it from recording the query. I already copy the target in OnUri and read the query from my copy. So I cut the engine's string to nothing right after the '?', in place, before it parses the arguments. For the headers, in Admit I walk them with MHD_get_connection_values_n over headers and cookies together. I charge a fixed record size per entry, plus the cookie value again because the engine parses its own copy, plus the header size it reports. If that sum plus room for an answer's head goes past config_.limits.connectionMemory, the engine can't make the reply itself. So I write a short Connection: close answer straight to the socket and return MHD_NO. The status is 414 when the target is more than half the bytes, otherwise 431. The send is non-blocking with MSG_NOSIGNAL. A client that reads nothing may get a partial answer, and that is fine.

For the proxy concern, the same walk checks that each line sits where a plain parse would leave it. The name has to be a token, and the NUL where its colon was must come right after it, then only blanks, then a value with no control character except tab. Between one value's end and the next key there can only be one or two NULs. After the last value, up to the end of the head, there can be one to four. A folded line that the engine joined onto the name and moved elsewhere, or a value cut at a NUL, breaks one of these rules. The pointers may be unrelated when the engine has moved a value, so I compare them as integers and treat a backwards or long gap as out of place rather than trusting pointer arithmetic. A target holding a control character or a tab gets the same 400, and two Host lines get their own 400.

The ordering inside Admit matters. The memory check comes first, since a head that overflows can't be answered through the engine at all. Then comes the plainness check, then Host, and only after those the existing Content-Encoding, length and transfer checks.

I also switch log_ from its size argument to the shared ServerLog(), which the store now writes to as well. I still need to check the constructor it takes.

Tests should cover several things. A repeat vote or ping on one garden still gets 200 but counts once. Different forwarded addresses count separately, and two IPv6 addresses in one /64 count as one. An oversized head or target gets 431 or 414 quickly instead of timing out. A name with a trailing blank, a folded line, a NUL inside a value, and a doubled Host each get a 400, so no vote gets through as a body.